When a color chip's tooltip shows the page name, the card names come out in the wrong order for collections that set a page name display order. The tooltip seems to follow the search order or the chip's own name order instead of the order the user picked for displaying page names. Tooltips should list a page's names in the collection's page name display order, so they match what the user sees elsewhere.

With the "color.tooltip.show.page.name" flag on, chipToolTip builds the tooltip from a chip's row and its page. The existing tests cover escaping, missing chips, and using the chip's own collection through DB::loadNameOrders. The page names seem to be taken in whatever order the name-order loader already holds, which is probably the search order or the chip name order. Neither of those is the "page.name.display.order" setting that users set for showing page names. So I need the tooltip's page-name part to read that display-order setting for the chip's collection, keeping it separate from the chip-name ordering. That probably means checking where the name orders are loaded, and making sure the display order is cached per collection the same way.

The test has to pick an order that no other source would produce. I'll give page p1 a distinct NAME1 of "Card one", then set page.name.display.order for collection 1 to index 1 first and index 0 second. The comment will record that the search order (0) and the chip name order (2, 0) both differ from this. The tooltip for p1r2 should then read "Card one<br/>Card 1" inside the usual margin div. That proves the display order decides the sequence, and that the two names are joined with a line break.